The exception box acquires device contexts with GetDC/ReleaseDC and BeginPaint/EndPaint by hand, in several places. Every release has to be written and kept matched to its acquire, and a future early return could leak a DC. Each acquisition should be released automatically when the code using it ends.

Today the box code calls GetDC on the screen or on a window in MakeFont, FontExists, CreateButtons, UpperSize, AnimatePress and DrawPlainCountdown, and it pairs each call with a ReleaseDC. Paint calls BeginPaint and ends with EndPaint. It works now, but nothing enforces the pairing. In CreateButtons and UpperSize the DC outlives the scoped TSelection block and is released after it by hand. I want small RAII owners next to the existing helpers in the box_look namespace, in the same style as TSelection: a window DC that remembers its HWND for ReleaseDC, and a paint DC that holds its PAINTSTRUCT. Both are non-copyable and expose Get().

A null HWND has to keep meaning the screen. If GetDC fails, the window DC skips ReleaseDC. EndPaint is always called, matching the old code. Declaration order matters: paint_ is declared before dc_, so it is ready when BeginPaint fills it. At each call site I declare the DC before any TSelection, so the font is deselected before the DC is released. A test should check that repeated painting and measuring does not grow the process's GDI handle count.